The fuzz target only checks that the pattern file it writes reads back through the game's loader. Now that seconds can be analysed on several threads, it should also confirm that a threaded run gives exactly the same bytes. This lets fuzzing catch any ordering or data-sharing fault that makes output depend on thread count.

Today the harness turns the fuzz input into a source and an edition. It calls converter::write_pattern once with a console that prints progress. Then it checks that the bytes in `out` read back through the loader with every promise of the format kept. The header now offers a threaded overload taking a progress_fn and a thread count, and it promises the same bytes for any thread count. The unit tests only check that promise on a few fixed signals, so the fuzzer is a good place to check it on arbitrary lengths and values. That includes sources with very few whole seconds, where probably fewer seconds are in flight than threads.

I'll keep the existing single-threaded write as the reference that the loader checks run against. I'll write a second sink with three threads and an empty progress callback (nullptr), then require that its bytes equal `out.bytes`. The later loader checks then cover the threaded output as well, without running them twice. I use three threads rather than zero so the run does not depend on the machine's core count. The comment at the top of the file should also mention the new promise.